Whatever happens, the engine program exits with status 0. That covers a clean quit, a second copy stopping because one is already running, a start that fails because _CONFIG.TRN is missing or the engine does not initialize, and an exception that ends the run. A shell script or launcher cannot tell these cases apart, and some of them end without any message. Each case should get its own exit status, and the failure and second-copy cases should print a short explanation on standard error. This lets someone starting the game from a terminal or script see what happened.

Today WinMain returns 0 on every path. It returns 0 when AcquireInstanceLock reports HeldElsewhere. It also returns 0 after RunProgram, which is void, so callers never learn whether it stopped early. RunProgram returns silently when LoadConfiguration reports no layout record, and it throws away the result of InitializeEngine, so the frame loop and exit steps run the same way whether or not the engine came up. An exception is shown in a message box and then also ends in 0.

I'm going to make RunProgram return an int and define four statuses: kExitQuit, kExitStartFailed, kExitAlreadyRunning and kExitError. WinMain starts with status kExitError and sets it only from RunProgram's return value. That way a throw caught by either catch branch leaves the error status in place without extra code in the handlers. I'll keep the cleanup that follows unchanged: ShutDownKit, and releasing the lock only when it was Acquired. When InitializeEngine fails I still want the frame loop and the exit steps to run as they do now. I'll record whether it returned 0 and decide the status at the end, so the shutdown behaviour stays the same.

The already-running case should open no window and must not disturb the first copy. The only feedback there is a LogToStderr line. The missing configuration case gets a message that names _CONFIG.TRN and the current folder, because that is the usual mistake. An engine start that fails gets a message pointing to the earlier messages. I don't want to repeat their content. The Failed lock case keeps running without the lock and keeps its existing warning, and its status comes from the run as before.

In the ProgramEntry tests, the second-copy child has to check that WinMain returned kExitAlreadyRunning, in addition to the silence checks it already does. The normal run expects kExitQuit. Removing the configuration expects kExitStartFailed. The throwing menu builder expects kExitError. I'll also add a demo test that runs the real binary from a shell and checks the raw exit codes and the stderr text. It covers no display, a headless quit through SIGINT, and a second copy while flock holds the lock file. That test catches any mismatch between the constants and the values a shell actually sees.